The dialog tests drive the dialogs by bare numeric control IDs: ClickId(dlg, 1027), Type(dlg, 1081, …), Child<QSlider>(dlg, 1041). A reader cannot tell which control a step touches. The same number also means different things in different dialogs. 1027 is "segmented" in the training and test-corpus dialogs but "Manhattan" in the classification dialog, and 1015 is chi-square in feature selection but an SVM coefficient field elsewhere. I want every test to name the control it means, with each dialog owning the names of its own controls. Test behaviour must not change.

Today the road test and the per-dialog tests pass raw integers to ClickId, Type and Child<T>. In the road test, ChooseTrainingText clicks 1027, 1012 and then 1. ChooseFeatures defaults nRadio to 1016 and types into 1081. ChooseKnn sets a slider at 1041 and clicks 1027. ChooseSvm clicks 1046, picks index 2 in the combo at 1048 and types "0.5" into 1014. Another test loads a classifier through 1022 and 1024, and a later test calls ChooseFeatures(1015, "3") for chi-square. Each step only makes sense if you have the dialog's ID table open. The comments ("Information gain with 4 features", "Chi-square with 3 features") are the only hint of what the numbers stand for.

The real problem is that these IDs are local to each dialog but read as if they were global. 1022 is "read classifier" in CDlgTT and the "test" checkbox in CDlgFT. 1012 is a browse button in CDlgTT and CDlgFT but the epsilon edit in CDlgCM. A test that copies a step from one dialog's helper into another's compiles and then quietly clicks the wrong control. It fails somewhere far from the mistake, or worse, it passes.

I want the names to live on the dialog classes, for example CDlgTT::kIdSegmented, CDlgFS::kIdInformationGain and CDlgCM::kIdKernel. A shared enum or a constants block in the test fixture would be shorter to write, but it repeats the dialog's own numbering in a second place that can drift. It also cannot hold different meanings for the same number across dialogs without prefixes that copy the class name anyway. Class scope gives each dialog its own namespace for free. Switching the tests to objectName lookups would also read well, but it touches how every dialog builds its widgets and how Child finds them, and that is more than this needs. The dialog code probably looks up its controls by these same numbers. Whether it should switch to the new names too still needs a look, and doing so would keep the two in step.

Details to get right. OK and Cancel are 1 and 2 in every dialog, but I still want per-class kIdOk and kIdCancel so each call site reads the same way. The constants have to be public integers, because ChooseFeatures uses CDlgFS::kIdInformationGain as a default argument. They also go into initializer lists such as the edits table and the loop over degree, gamma, coefS and coefC in the CM test. The `<< id` diagnostics will still print the numbers, which is acceptable. Every value must equal the literal it replaces, or the tests start driving different widgets.

The same sweep covers the road test, the CM, FT and screenshot tests, and probably the TT and FS dialog tests. It also covers the headers of CDlgTT, CDlgFT, CDlgFS and CDlgCM, which gain the constants. Afterwards, no bare control number should remain in any test file.

Because this is a rename of literals, the existing tests are the check. Every one of them should behave exactly as before: default radio states, kernel-dependent enabling, folder counts, the refusal message, and the full train-and-classify road. If any of them changes, a constant was given the wrong value.